The `--json` output of the inspect tool's channels, programs and clean views is pieced together by hand. Each view repeats its own comma and bracket bookkeeping. Names pass into the output as raw UTF-8, with only quotes, backslashes and control characters escaped. The tests pull fields out by substring and brace matching, so a broken line could still pass. The JSON should come from a real JSON library and look the same as now: one line per view, keys in their present order, rates to one decimal. Every non-ASCII or control character in outside text should be escaped, so nothing in a name can act on a terminal.

Today each JSON view is built with string concatenation. `printChannelsJson`, `printProgramsJson` and the JSON branch of `clean` each keep `first` flags or index checks to place commas. They close their arrays with literal `"]}\n"`. Outside text goes through `jsonString`, which converts Windows-1252 to UTF-8 and escapes `"` and `\`. It uses `controlAt` to write controls as `\u%04x` and leaves every other byte as it is. Pid lists go through `jsonNumberList`. Rates are formatted with `snprintf("%.1f")`. Any change to a view means touching this bookkeeping, and nothing checks that the result parses.

I'll build each view as a value in nlohmann's JSON and serialize it once. I use `ordered_json` so keys come out in the order they are set, which keeps the lines reading as they do now. The other option is to keep the concatenation and just tidy the comma handling. That still leaves the escaping hand-written and spread across every view. A library value also lets `holders` and `registered` go in straight from their vectors, and `queue`, `announced`, `alive` and `listed` go in as real booleans instead of spliced "true"/"false" text.

Escaping moves to serialization. A small `jsonText` helper only converts Windows-1252 to UTF-8. `writeJsonLine` dumps with no indentation, `ensure_ascii` on, and the `replace` error handler, then adds the newline. With `ensure_ascii`, every character past ASCII becomes `\uXXXX`, and so do C0 controls, except `\b`, `\t`, `\n`, `\f` and `\r`, which get their short escapes. C1 controls fall above ASCII, so they are escaped too. I believe the serializer also escapes DEL under `ensure_ascii`, but the test should confirm it. This is a visible change: names with accented letters used to appear raw and will now be escaped. Invalid UTF-8 should not reach the serializer because everything passes through `cp1252ToUtf8`. The `replace` handler makes sure a bad byte never throws mid-view. `server` holds `serverText`'s result without conversion; those are probably fixed ASCII words, which is worth a quick check.

A few edge cases need care. `headerJson` returns JSON null when there is no header. For a non-valid state it returns just `state` and `problem`, as the old code effectively did. Rates lose `%.1f` formatting, so I round with `std::round(x * 10) / 10` to keep one decimal's worth of value. The number's text form may differ slightly from before, for example in how whole values are printed, and the test should not pin the old spelling. `processJson` returns null for pid 0. A missing object on a registered channel becomes an explicit null. Empty `channels`, `unregistered`, `removed` and `kept` arrays must still appear as `[]`, so I start them from `Json::array()`.

Once the views no longer use `jsonString`, it goes away along with its header declaration and `jsonNumberList`. Any other caller of `jsonString` in the project needs a look before removal. `controlAt` stays, since `escapeControls` still uses it. The build has to provide nlohmann's header to this target, and the test target includes it too.

The tests should parse each view's line, assert that it parses as an object, and check fields by value, not by substring. That means checking `view`, and finding the channel by name in `channels` or `unregistered`. They should check `handle`, `size` and the registrant's `pid`, `exe` and `alive`. They should also check the `programs` and `clean` entries. A name containing controls and non-ASCII characters should come back unchanged after parsing. The raw line should contain no byte outside printable ASCII.